The company's mail password is kept in clear text in the database. It should be stored encrypted from now on. Everything that sends mail, including the MDF-e manifest screen, must still log in to the SMTP server with the real password.

Today TmovManifestos::FormCreate copies TX_EMAIL_SENHA from the company row straight into Mail.Password before handing Mail to FiscalMDFe. Once tblEmpresa, tblUsuarios and tblInternet start encrypting that field when it is saved, the field holds ciphertext. The manifest screen would then send the encrypted text as the SMTP password, and login would fail. I would rather decode the value at each point where it is read than decrypt inside the dataset. The dataset is also used to copy rows to SIS_INTERNET and to the points of sale, and those copies should stay encrypted.

The exchange transport's servidorEmpresa needs the same treatment. Other readers of TX_EMAIL_SENHA still need a look. Rows written before this may still hold clear text, so the decoding probably needs to cope with them. A test should pin down that a stored value decodes back to the original password.